A period of under an hour that is kept from a file can be a subnormal such as 5e-324. The proof holds it back, but the data sheets and the period fields print it as 0. That looks like a valid value of 0. They should name it the way the opening message does, in exponent form, and show 0 only when the period really is 0.

At present DauerFormat builds "%1.Nlf", where N comes from DauerStellen and is at most 9. The sheet header and the Glaser comparison page each format the period themselves with DauerStellen decimals. Nine decimals cannot reach a subnormal, so it rounds to "0". I add a helper that flags a period which is not 0 but whose value, scaled by 10 to the power of its DauerStellen and rounded, comes out 0. Using abs covers negative values. NaN is not caught by the rounding test, so it keeps the old path.

Raising the decimal count is no real fix, because 5e-324 would need hundreds of places. Instead the field format switches to "%1.10lG" for such a value. A new DauerText returns Dateiwert for it, which gives the same "4,940656458E-324" the messages show. For every other value DauerText keeps the same decimals as before.

The sheet's header cells should call DauerText. The Glaser page should format with DauerFormat. Whether %lG there gives the same decimal separator as Dateiwert still needs a look.

Tests should check that DauerText of a subnormal matches its message text, that 0 and whole hours print as before, and that "1440,25" keeps its decimals.